When the real manager does not do what a case needs, the case should read "PREMISE NOT MET". Today, any mark that fails as a consequence turns it into "FAIL". One example is an approval the case needed refused that stays open. That blames the host for the manager's behaviour. Only a run that actually went wrong should fail.

Right now CaseRecord::PremiseNotMet returns true only when the case has not passed, there is no problem, no mark has failed unskipped, and some mark has premise_unmet set. Any knock-on failure therefore wins. A "transactions that end open" mark, expected "none" and got "1", follows directly from the refused approval not happening, yet it flips Verdict() to "FAIL". FirstFailure also checks failed marks before premise marks, so its line names the consequence instead of the cause. I'll drop the no-failed-marks condition so the predicate is !passed, an empty problem, and any premise_unmet mark. I'll also move the premise loop ahead of the failed-mark loop. The problem string still comes first and still forces FAIL. I'm not adding a per-mark "caused by premise" flag, because the cause can't be told apart reliably.

The header comments need updating to match. In the test, I'll first push the open-transaction mark and expect "PREMISE NOT MET". Then I'll set problem to an exit-status message and expect "FAIL", which pins down that a broken run still fails.